The spectrogram and FFT views spend too much of each paint blending and resampling pixels. The direct drawing of transformed images blends pieces drawn at partial opacity one pixel at a time. The inside of each resampled row is averaged one pixel at a time. On three-byte RGB images, even the full-opacity blend is slower than it could be. Refreshing the spectrogram cache also lays a translucent black over an area through a full Graphics context. All of this should run faster on processors that allow it, and the pixels must stay exactly what JUCE's software renderer draws.

Today `blendRow` has one vector path, built on SSE2, that blends four pixels at a time at full opacity only. In `drawImageTransformedDirect`, the `blendPiece` lambda calls `d[i].blend` per pixel. It does this for plain pieces and, with `piece.weight`, for weighted ones. The sampler's `sample (out, hiResX, count)` handles every pixel through the general path, even though most of a row's pixels have both source columns inside the image. In the spectrogram cache, the black at `alpha` is laid down with `cg.fillRect` on a clipped, translated Graphics. That is a lot of machinery for one solid rectangle on an image we already own.

I want a second row blender, `blendRowAvx`, compiled with `__attribute__ ((target ("avx")))` under `TRELVIK_AVX`. It is chosen at run time by `cpu_runs_avx`, so the build itself needs no AVX flags. It takes a weight from 1 to 256 and follows the renderer's rule. When weighted, s' = (s·w) >> 8, alpha included. The result is s' + (d·(256 − a')) >> 8, and `_mm_packus_epi16` supplies the min with 255. The 16-bit products fit: s·w stays at or below 255·255, and d·k stays at or below 255·256, under 65536, so logical shifts are correct. At 256 the multiply is skipped, which is exactly the plain blend. An all-zero source quad changes nothing (s is 0, and d·256 >> 8 is d), so `_mm_testz_si128` lets me skip it.

Three-byte pixels are the awkward case. Four RGB pixels are 12 bytes, so I load 8 bytes plus a 4-byte tail through `memcpy` and store them back the same way. That never touches bytes past the four pixels. Byte shuffles (SSSE3, implied by AVX) spread the pixels into 4-byte slots and gather them back. Inside `blendRow` I call the AVX path only for RGB and let the existing SSE2 loop carry on from `i`. In `blendPiece`, pixels the AVX path leaves over, fewer than four, go through the scalar blend. If it did nothing, the old loops run unchanged.

For resampling, the "inside" pixels form one run, because the source columns are monotonic across a piece. A pixel is inside when `isPositiveAndBelow (hiResX >> 8, source.width - 1)` holds. I compute each piece's run once, together with its word offsets (column − `first_column`) · 4 and its `sub_x`, since they are the same on every row. The new `sample` overload runs the scalar sampler before and after the run and calls `sampleInsideAvx` in between. That happens only when `inside_y` is set and the run has at least four pixels. Each pixel is (256·128 + (256 − sx)·left + sx·right) >> 16 in 32-bit lanes, using `_mm_mullo_epi32` from SSE4.1. Since the columns are already weighted vertically to at most 255·256, the result stays within 255 before packing. Otherwise the overload falls back to the plain `sample`.

I also add `fillRectDirect`, which blends a row of the colour's premultiplied `PixelARGB` over an area clipped to the image. It accepts RGB and ARGB images and does nothing for a transparent colour. The spectrogram cache uses it in place of the second `fillRect`, and it needs `engine/numeric_helpers.h` for `cpu_runs_avx`.

Tests should compare against the software renderer pixel for pixel. They should cover RGB and ARGB targets, weights across the range including 1, 255 and 256, and counts that are not multiples of four. Sources should include transparent pixels and saturating values. Transforms should place pixels at both image edges, so that the inside runs begin and end mid-row. `fillRectDirect` should match `Graphics::fillRect` with translucent colours on both formats, and on areas that are partly outside the image.